Two grid problems. Attaching an object to a cell that has no properties yet gives that cell the look of whatever row is currently displayed at its position, which can be a different row when filtering or sorting is active. A control placed in a hidden column still appears on screen at some other column's position. Cells should keep only their own look, and controls in hidden columns should stay out of sight.

When SetObjectsEx finds no properties for the cell, it builds them with NewCellProperties(Col, RealToDisplayRow(Row)). That copies formatting from the row shown at the real row's display position. Under a filter or sort, that position holds another row, so the new cell takes on a look it never had. I want blank properties instead: a plain TCellProperties for column c and that display row value, with alignment set to DefaultCellAlignment() and the object attached. I should confirm that DefaultCellAlignment is the alignment a fresh cell normally gets, so these cells match untouched ones. A test should attach an object while the view is filtered, then check that the cell has none of the other row's formatting.

In SetCellControls, the control is registered, parented and then sized to CellRect(DisplColIndex(Col), r) even when the column is hidden. That places it over whatever column occupies that slot. For a hidden column I keep the registration in FControlList and the parent, but make the control invisible and skip setting its bounds. I still need to check that the code which shows a column again makes its controls visible and positions them. A test should place a control in a hidden column and check that it is not visible.